The generated demo areas have no buildings or props at all. Their StaticObjects.obj is an empty list that closes with "////" right after the header lines. Each generated area should put buildings and props beside its road and list them in that file, so the areas look inhabited.

Right now AreaStaticObjectsText() takes no arguments and always writes an empty list, so AreaFiles cannot say anything about a particular area. AreaData carries the road route, the pond and the place map, but nothing about objects. I'll add a per-area list of placed objects, each with a description, position and target, and make the text function read that list. I considered generating the objects inside the text writer. I'm keeping a separate placement step instead, because placement has to clear the nature place map under each object. That place map is its own file, so the two outputs must agree, and the list must already exist before both are written. AreaFiles then passes the area to the text function.

The test should check the layout. There are three free lines, then four lines per object. The description starts at column 32 and must not contain "////". The position is in columns starting at 32, 41 and 50, the first two of them 8 wide. The file ends with a single "////". It stays LF-only with no empty lines. The list should be non-empty for the area under test.